The test file has a helper, Store, that one test calls exactly once. It writes key/value pairs through a plug-in and then overwrites the stored count. Readers must jump away from the table-driven test to see what it does. The setup step should live inline where it is used, so the test reads top to bottom, while keeping the same behaviour.

Store takes keys, values and a count. It writes the pairs through a fresh TestablePlugIn's WritePrefToRepository. It then writes "count" straight into the host repository opened as "QIMSetup", the way a damaged or hand-edited store might hold it. Its only caller is the loop in WritesAndReadsStopAtTheFirstRefusedPreference. When a case's `write` is false, that loop stores three numbered pairs, then the case's `count`. The sibling test files are folding single-use helpers and one-off tests into their callers in the same way, so this file follows along.

I inline the two statements inside a braced `if (!write)` block, passing MakeList(Numbered("k", 3)) and MakeList(Numbered("v", 3)) directly. The helper's doc comment shrinks to a trailing note on the block that says three pairs are stored with `count` as their number. The order stays the same: the pairs are written first, then the count, so the stored count still overrides the one the plug-in wrote. Everything happens under ScopedHost and before the FaultyRepository is installed. No other test in this file probably uses Store, but I check before deleting it. The expected outcomes in the case table should not change.